The GameSession test harness runs the game on the full shipped data, so any test that needs to reach the end of a story level, or the finish screen, has to play through the real level. Sessions should instead run with a short second story level after the shipped first one, so end-of-level flows can be tested quickly.

Today the GameSession constructor links the whole shipped data directory into its scratch directory as a single directory symlink. That means the level list in the shipped Scene.xml is used as is. I can't edit that one file without changing the real data, and I don't want a second copy of all the data. So I'll build the scratch data directory myself: symlink every entry except templates, symlink every template except Scene.xml, and link a test level, tests/data/levels/ShortRun.xml, into templates.

Then I'll write a rewritten Scene.xml. It keeps the first StoryLevel, drops every later one, inserts a "Short Run" level with a finish screen right after the first, and includes the new template before LevelList. The string surgery leans on each StoryLevel closing with "/>", which probably needs a check against the shipped file. A test should pin down that the first level is followed by Short Run and that the finish screen appears. I'll update the class comment to say sessions run on this altered data.